When a run is killed while it probes whether an output folder ignores letter case, it can leave an empty probe file behind, and the next run does not clean it up. Separately, a preview or dry run can briefly write such a probe, which touches the folder's modification time. Leftover probes from dead runs should be removed the same way abandoned temporaries are, and a dry run should write nothing at all.

Today removeAbandonedTemporaries only handles the temporary copies. A killed run that was probing case sensitivity can leave a probe behind. Cleanup should also remove a probe when its name says a dead process on this machine made it, it belongs to this user, it is a plain file, and it is still empty the way it was made. A non-empty file carrying that name may be something else, so it stays. The header comment needs updating to match. Separately, RowChecker calls isCaseInsensitive in every mode, so a preview or dry run can create and remove a probe. I plan to add a Probing choice: Live mode probes only as a last resort, after the cheaper non-writing checks, and the other modes never probe.

In the copy tests, the abandonedTemporaries_data rows build probe names with ownednames::make. A probe from a gone pid that is empty gets removed. The same name holding content is kept. A probe from our own pid (getpid) is kept. writeFile has to be able to write an empty file for this "empty" kind. The CLI dry-run test pins old times on the root and out folders and checks that they are unchanged afterwards.